The test that cancels a running import of a large employee sheet only uses 6000 rows. That is probably too small to show that cancelling holds up on the much larger sheets people really import. The test should drive a sheet of 30000 rows through verify, cancel and save. It should confirm that every row, on screen and in the saved log, reads as not imported because the import was cancelled.

The test builds its sheet in a loop of rows "K<i>;Nazwisko;Produkcja", loads it, assigns the columns and verifies. It checks that the last row's status is "Ok", then queues a cancel and runs the import. Afterwards it checks that the first, middle and last rows show status "Nie" with the remark "Nie zaimportowano: import przerwano". Then it saves the result sheet, expects "Arkusz wynikowy zapisano.", and counts the "Nie" lines in the saved log. With 6000 rows the sheet is probably small enough that it does not stress the import the way a real large sheet would, so I want the same scenario at 30000 rows.

No new logic is needed; the case stays the same and only the size and the indices tied to it change. The last-row check before the import becomes row 29999. The sampled rows become 0, 14999 and 29999, which keeps the middle sample just below half, as 2999 was for 6000. The expected count of "Nie" lines in the saved log becomes 30000. The check that the log contains no "\"Ok\"" stays. What the test must pin down is that the cancel undoes every row: none keeps "Ok", the screen agrees at both ends and the middle, and the saved log has exactly one cancelled line per row, with no row missing or counted twice.